The fixture shared by the tests that check our table code against the Python dbf reference is called `Listing`. That name says nothing about what these tests do. They write a table, or have the reference script write one, and then require both readers to agree on every change. In test output and filters, "Listing" reads like a file-listing feature. I want the fixture named for what it exercises, with the tests themselves unchanged.

The fixture's constructor builds a `DataBase` on `DIRFILES\1\FILES001`, creates the `DIRFILES/1` directory and adds the DOSNAME, SIZE, DATE and OK fields. Three tests use it. WhatPythonDbfWritesIsReadAsWritten has `dbf_write.py` produce the file through `oracleOutput` and reads it back. EveryChangeIsReadBackByBothReaders appends records and compares what both readers see. ALongSortedAndPackedTableIsReadBackByBothReaders fills the table with 5000 random names. What ties them together is the oracle comparison on a single table, not any listing. So I rename the class and its constructor to `OracleTable`, and every `TEST_F` uses the new fixture name.

I keep the test names as they are. They already describe their behaviour, and only the prefix that gtest shows and filters by changes. The other idea the code suggests is a comment on `Listing`, but that would leave a misleading name in every report and filter. Nothing else about the fixture changes: the field layout, the path, `file()`, `append` and `expectRead` stay the same. Some scripts or CI filters may select `Listing.*`; those still need a look and would have to follow the rename. The `DataBase` header now also documents that changed records are written in blocks and reach other readers after `flushToDisk` or close. The rename does not touch that. Still, these tests are where that visibility matters, because they compare a second reader and an external process. As a check, the three tests should run and pass under `OracleTable` exactly as they did before.